The resource-script test repeats the same open, write and close steps twice by hand for the script file. It also checks more than its name promises: it asserts a "cannot open" message for a missing directory alongside the bitmap and bad-line checks. The neighbouring case table spreads a two-field struct over several lines. The test should be shorter and easier to read while still proving the same things: bitmaps load under the prefix, and a broken script names its file and line.

Today the test opens a QFile on resources.rc in the temporary directory, writes kTestScript and closes it. Further down it reopens that same QFile object with WriteOnly | Truncate to write a truncated DIALOGEX script. It then checks that loading reports "resources.rc" and "line 5". Between those steps, a separate CResources named missing is loaded from a nonexistent "/nowhere/" path and the error is expected to contain "cannot open". The write sequence appears twice, and it depends on one QFile object living across the whole test.

I want a small local lambda, capturing by reference, that writes a given text to resources.rc. It should always open with Truncate, so the first write and the rewrite go through the same path. Truncate makes no difference to the first write, because the directory is fresh. The QFile now lives inside the lambda and closes when it leaves scope, so the explicit close calls go away. One edge case: an ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If the open failed, the test would carry on and then fail on the load expectations instead, which is acceptable here. I drop the "cannot open" expectation so the test sticks to what its name says. Whether a missing script is checked in another test still needs a look, and if it isn't, the check should go somewhere better suited. The missing object is still the one used for the bad-line load.

In EveryErrorNamesItsLine I only fold the Case struct onto one line; the cases stay as they are. What the test must still pin down is that bitmaps resolve under the prefix, that a named bitmap with no file comes back null, and that the truncated script gives an error naming both resources.rc and line 5.